When another xBase program appends in a loop beside ours, it gets starved. Ours releases a region lock and takes it again at once, so the other program's retry every 50 ms rarely finds the region free. Ours should give way when someone else is waiting, so both get a fair share and neither gives up.

Right now LockRegionWithRetry only calls RetryWithPause around LockRegion. A process that unlocks and relocks in a tight loop nearly always wins against a peer that polls, because nothing tells it another process is waiting. To give way, the retry loop needs a way to ask the system whether the region is held by someone else, without taking the lock itself. On POSIX I can use fcntl with F_OFD_GETLK and F_WRLCK over the region. It fills in l_type, and anything other than F_UNLCK means another open file description has a lock on part of the region. Using OFD locks also catches a second open of the file inside this same process. I set l_pid to 0 as OFD queries require, and retry on EINTR.

Some inputs must return false: a zero length, and an offset or length above kMaxLockValue, the same limit FileLockRegion uses. Any other fcntl failure also returns false, so a broken query never makes us stall. The disk-file layer still has to hand RetryWithPause a turn that calls this query. That turn only gives way while we hold no other region lock, since waiting while holding one could deadlock. The multiprocess test should show the other program getting at least a quarter of the appends, and every tag should still match a rebuild.